When the site answers the bid confirmation (step 2 of 2) with a 307 or 308 redirect to another server, the program's behaviour is not pinned down. That server could be on another port, or on another host at the site's own port. Such a redirect must not be followed. Not a single byte of the confirmation may reach the other server. The bid must end as "Problem bei der Gebotsabgabe" with a log line naming the refused origin, and it must still be reported.

Separately, a diagnostic page that cannot be written currently aborts the bid with error 75 and no report. Instead, a box should name the file, and the outcome should be shown and reported as usual.

Today the test for failures inside the bid expects four things when the diagnostic file's name is taken by a folder. The bid fails in "do_bid", the error box starts with "Fehlernummer: 75", the problem text is shown, and only the two bid POSTs reach the site, with no report. Losing a page that exists only for debugging therefore throws away a bid outcome the user and the report should both see. I want the failed write to be a notice instead: "Die Datei '…' konnte nicht geschrieben werden: Fehler beim Zugriff auf Pfad/Datei." followed by the line saying the page is not kept for debugging. After that, lastFailingProcedure stays empty, the window is told "er" once, and the report request follows the two POSTs. Because the box names the page by its full path, I build the path from programFolder() first and create the blocking folder there, so the expectation can quote it exactly. The test's name and comment should say that only an unsent bid goes unreported.

The redirect case belongs in the end-to-end scenario table, next to "form names another host". That table already checks the shown text, the log, the requests, the report agent and the window outcome for every case. The simulated site can already inject a fault at a given step with a status and a Location, so each scenario only sets faultStep 2, the status, and faultLocation.

Proving that nothing leaves is harder than proving the program logs a refusal. The existing foreign SimServer counts parsed requests, but a partial send or a bare connection carrying a few bytes would slip past that. So I use a plain QTcpServer-backed listener that appends every byte it reads and hangs up. After every scenario, not just the redirect ones, I assert that both listeners heard nothing.

I use 307 and 308 deliberately, since those are the statuses that keep the method and body, so following them would resend the form. I cover two targets. One is another port on 127.0.0.1. The other is 127.0.0.2 at the site's own port, so the origin differs only by host. The second one can only listen once the run's server has its port, which is why the listener is bound inside the scenario's prepare step rather than up front.

That port also shows up in the expected log line: "Bieten Teil 2/2 - Weiterleitung auf fremden Server <origin> nicht gefolgt, Konto nicht gesendet". The scenario table is built before any server exists, so I write "{site port}" into the expectation and substitute the real port when comparing logs. For the other-port case the origin is the listener URL cut to scheme, host and port. Both scenarios expect the two POSTs plus the report, code "er", and the problem text. A redirect back to the auction host itself probably gets a different log wording, one saying the form would be sent again; that still needs a look in the outcome helpers.

The full-disk fault test should gain an unknown-reply variant. There the lost page produces the same kind of box, the pause shows the problem at once, the report code is "er", and no stored setting is lost. On the production side, the step-2 request has to stop following cross-origin redirects before sending anything, and writing the diagnostic page must report its failure rather than raise.